The message dialog tests miss two behaviours we rely on. When a translation hook is installed, the checkbox caption should be whatever the translator returns, and an empty label when the translator returns null. A dialog filled without showing should use the system's message font in the window text colour. Neither is pinned down today, so a regression in localisation or font setup would go unnoticed. Tests for both are wanted.

The existing helper test only checks Tdlg_message::GetCheckboxCaption against the built-in labels for each set. I want a case that installs a localization callback, probably through SetLocalizationEvent from vx_texts.h, which the test file needs to include. The callback answers only for the key "check.dont_show_again" and returns nullptr for everything else. Set 0 should then come back as exactly the translator's string. Set 3, which gets no answer, should give an empty caption rather than the built-in fallback. The hook is global, so the test must reset it to nullptr at the end or later tests will see translated captions. For the font, the "filled without showing" case already checks the icon and the back colour. I add a read of NONCLIENTMETRICSW through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and REQUIRE it to succeed so a failed call cannot be mistaken for a font mismatch. Then I compare the form's Font() face name and Height() with lfMessageFont, and its colour with clWindowText. Comparing against the live system metrics keeps the test valid on any machine's settings.

Alongside this, MessageBoxVX frees its dialog by hand on both the normal path and a catch-and-rethrow path. I want to replace that with a unique_ptr whose deleter calls vcl::Free. The dialog is still freed when Execute returns or throws, with less code.